Each unit's data window has help text telling the user which MQTT topic to subscribe to for that unit's values. When the [MQTT] section of the INI sets its own topic root, the subscriber should find the values under that root. The help text should therefore name the topic that is really published, with the configured root and the unit's path, so a user who copies it and adds an item name gets that item's value. A regression test should prove that the named topic and the published topic agree.

The WindowedServer builds m_dataWindows from the core's items, the state, the config and the message box. It does not pass the MQTT side's topic root, yet the publisher uses that root, which it gets through m_server.dde().topicRoot(). So the help text probably builds its topic from something other than the configured root, and a site that sets TopicRoot sees one topic in the help while the values go to another. The fix is to hand the root to the data windows when they are built, so the help text uses the same value the publisher uses. How the data windows turn that root into the help text, and the constructor change this needs, still need a look in their own code.

I could instead have the data windows read TopicRoot from the config themselves. But then the default and any normalising of the root would live in two places. Taking the value from the object that publishes keeps the help and the published topics from drifting apart.

For the test, the fixture's start() only writes Host and Port under [MQTT]. I am giving it an extra argument for further [MQTT] keys, appended after the port line. I put it before overview, so the overview test has to pass an empty value in that slot. The new test starts a TestBroker and subscribes to plant/#. It starts the server with TopicRoot=plant/hall2 and reads the lbl_help label of data window 2. It takes the text after "subscribe to" and a newline, up to the next space. It expects "plant/hall2/UNIT2/", which shows the root is used, the unit number is in the path and the trailing slash is there for an item name. Then it waits for that topic plus SystemID to carry "FFFF", so the test checks what the broker actually receives and not only the string.

The edge case is the cut point. If the help wording changes so that no space follows the topic, indexOf returns -1 and mid() takes the rest of the text, and the comparison fails clearly. That is acceptable for a test that exists to keep the wording and the topic tied together.